The serial port opener sits in the sub-GHz layer, owns the shared SerialFd, and counts UART faults itself, so it cannot be reused as a plain platform facility. It should move to the platform layer without losing the count of one UART fault per failed link open, with quiet retries still uncounted.

Right now OpenSerialPort lives with the subg code. It defines SerialFd, and on a failed open it calls IncUARTCommFault, then logs through syslog. That makes a generic device opener depend on subg/uart_faults. I am moving it to platform/serial_port and making it only open and log. The fault counting goes into the serial listener through a small OpenLinkPort wrapper that calls OpenSerialPort and bumps the counter when fd < 0. SerialFd moves into the listener as well. I prefer this to keeping a fault-counting call inside the platform file, because that would carry the subg dependency along with the move.

The test for the port must follow. It includes platform/serial_port.h plus subg/serial_listener.h, and its first open goes through OpenLinkPort. It still pins down two things: a missing device returns -1 and counts exactly one fault, and OpenSerialPortQuietly leaves the count at 1 on retry. OpenPortUntilItWorks also has to call OpenLinkPort, so a missing port keeps counting a fault once before the slow retry loop. Any other file that includes the old subg header probably needs to switch to the listener header.